When the master role starts, it sends the box a timer command, and that command also sets the slave end-of-message wait. Today it zeroes that wait. A slave role on the same box then waits 16.4 ms of silence after each message, which is far past the 5 ms MDB allows for an answer. The master should set its answer time-out and leave the slave's end-of-message wait as the box had it.

Today set_timer_packet builds [4, 0, 0, R >> 8, R & 0xFF]. The header comment says the slave end-of-message reload "is always 0". The firmware treats that pair of bytes as a real timer reload, though. Zero means the longest count, 16.384 ms, and not "leave alone". The firmware's own value is 0xE0BF, which is 8001 counts of the 4 MHz clock, or 2.0 ms. So a master starting on a box that also runs a slave role breaks the slave's answer timing.

The timer command sets both values at once, so I have to send something for the EOM. I'll give set_timer_packet an eom_reload parameter that defaults to a named constant, kDefaultEomReload = 0xE0BF. In Role::InitInstance I'll send a status command first and take bytes 1–2 of the 5-byte reply as the EOM value to send back. If the box gives no proper reply, the code falls back to the default.

The tests need updating in several places. The unit cases have to pass 0 explicitly, and they should check the default and a custom value. The fake firmware model should start with E0 BF. The ExeMaster expectations now include E0 BF, and it now waits for three writes instead of two, because of the status write. An end-to-end check should read the status back and see E0 BF next to the 5 ms reload B1 DF.